Formulas that use LET or LAMBDA, or the "@" row form of table references, do not round-trip between what a user types and what a workbook file holds. Typing "LET(x,A1,x*2)" should be saved with the file's parameter prefixes on the bound names, and reading such a file should give back the plain names. "[@Amount]" should be saved as "[[#This Row],[Amount]]". Today opening a file shows "_xlpm." names to the user, and typed formulas are saved in a form other spreadsheet programs may not read. Add-then-strip must yield the typed text again for LET and LAMBDA.

Today AddFuturePrefixes and StripFuturePrefixes handle only function names. They add or drop "_xlfn." and "_xlws." and keep "_xlfn.FIELDVALUE" as it is. The existing test even pins the gap: stripping "_xlfn.LET(_xlpm.x,A1,_xlpm.x*2)" gives "LET(_xlpm.x,A1,_xlpm.x*2)". So the user sees the file's parameter prefix. Adding prefixes to "LET(x,A1,x*2)" probably leaves x bare, and the file then refers to an ordinary defined name x. The row form "[@Amount]" also goes to the file unchanged. The file format spells it out as "[#This Row]".

The cause is that prefixing is done token by token, with no idea of scope. A bound name is not a global property of the text. In "LET(a,b,b,2,a+b)+b", the first value b is still the outer name, because b is bound only after the argument that names it. The trailing b outside the LET is outer too. So I need to walk the arguments of each LET and LAMBDA and track which names are in scope at each argument. Nested LETs stack, as in "LET(x,LET(y,2,y*y),x+1)". A LAMBDA's parameters are all of its arguments but the last. A call right after it, as in "(2,3)", is outside the scope.

A blanket text replace of every identifier equal to a parameter name is the shortcut the current token pass invites, but it breaks several cases. String literals such as "\"x\"" and "\"[@x]\"" must stay untouched. Sheet-qualified names like "Sheet1!x" and cell refs like "Data!A1" are not bound names. A table name followed by a bracket, as in "x[x]", is a table reference, and its column is not a name either. Matching is case-insensitive: "rate" refers to "Rate", but the output keeps the spelling the user wrote, "_xlpm.rate". Array constants such as "{1,2}" hold commas that must not be counted as argument separators.

For the structured references I want to reuse the bracket-parsing code for table references. BracketEnd, ReadSpecifier and ReadStructure now sit in an anonymous namespace next to ReplaceStructuredRefs. They probably need to move somewhere the prefix code can also call. "[@Amount]" becomes "[[#This Row],[Amount]]", and "[@[Unit price]]" keeps the inner brackets. "Sales[@]" becomes "Sales[#This Row]", and "Sales[@[Amount]:[Qty]]" becomes "Sales[[#This Row],[Amount]:[Qty]]". Plain "Sales[Amount]" stays as is. I don't turn the long row form back into "@" when stripping, so only adding is checked for those cases. Functions the later file format already knows, like NETWORKDAYS.INTL, WORKDAY.INTL and ISO.CEILING, must get no prefix. XLOOKUP and CONCAT must get "_xlfn.".

The test drops the old expectation that kept "_xlpm." after stripping. It adds a table of typed and file pairs. Every pair is checked in the add direction. The first eight, the LET and LAMBDA cases plus a plain table reference, are checked in the strip direction too, since only there is the mapping exact both ways. The FIELDVALUE expectation stays.

Beyond the unit test, the table workbook comparison elsewhere should confirm the end result. A row typed as "=[@Amount]*[@Qty]" should be saved and reopened as "=Sales[[#This Row],[Amount]]*Sales[[#This Row],[Qty]]". I still need to check that the save path really runs these functions on every formula, and that the table name gets qualified there, not in AddFuturePrefixes.